The demo server always serves its site from the compile-time source tree path, even when installed, so an installed copy finds no site unless --root is passed. When it runs from an installed bin folder, it should serve the installed site by default, and from the build tree it should keep using the source tree.

Today main sets options.root to QUILLMARK_DEMO_WWW, which is baked in at build time and points into the source tree. That is right for a build-tree run, but an installed binary on another machine, or after the source is gone, serves nothing useful without --root. I want the default to depend on where the program lives. I find the program's folder by reading the /proc/self/exe link, and I return an empty string on error so the fallback still applies. I keep the decision in a separate function next to ParseServerArguments, because main is hard to test and that function can take the folder as a plain string.

The rule is this. If the folder's last part is "bin" and <prefix>/share/quillmark/www exists as a directory, serve it. Otherwise keep the source path. Checking that the directory exists keeps a program sitting in some unrelated bin folder from pointing at nothing. A trailing slash leaves an empty filename, so I step to the parent path first. An explicit --root is parsed after the default is set, so it still overrides. The test should cover a bin folder with no site yet, then with the site, the trailing-slash form, a folder not named bin, and an empty folder.